The task edit dialog manages its own window plumbing. It registers its own window class, creates its own dialog font, builds its own frame, keeps its own handle, and runs its own modal loop. It does all of this apart from the shared form support, so its lifetime and key handling can drift from the other forms. The dialog should behave like the other forms: same window lifetime, same font, same modal handling and keyboard preview. Its size, caption and style stay unchanged. ShowModal should also report the result it closed with.

Today TFormTaskEdit does everything itself. RegisterOnce registers a class whose procedure is the static WindowProc, which forwards to Dispatch. CreateDialogFont builds an 8‑point MS Sans Serif font. The constructor adjusts a 496×232 client rect, calls CreateWindowExA and stores handle_. It wraps CreateControls in a try/catch so the window is destroyed if that throws. The destructor clears GWLP_USERDATA and destroys the window. ShowModal returns void and Handle() returns handle_. All of this is boilerplate that a common form base in win/Form.h should own.

I will derive TFormTaskEdit from TForm. The constructor will call CreateForm with the same class name, style, extended style, client size and owner. The message handling becomes a WndProc override, and KeyPreview forwards to FormKeyDown. ShowModal becomes a thin wrapper around TForm::ShowModal(owner_) and now returns its int. handle_, font_, the copy deletions, CreateDialogFont and the class registration all go. InitCommonControlsEx still has to run once, so that part stays as a small init helper. I rename the Caption constant to FormCaption, probably to avoid a clash with something the base declares.

The try/catch can go because the base subobject is complete once CreateForm returns. If CreateControls or FormCreate throws, the base destructor should still tear down the window. I need to confirm that TForm really destroys its window and detaches its user data, and that it is non-copyable. The derived destructor still destroys hint_ before the base destroys the main window, which is the right order. I also need to check that the base supplies a comparable dialog font and that every handle_ use now goes through Handle(). A test should check the client size, caption and modal result returned from ShowModal. It should also check that Escape and Enter reach FormKeyDown, and that a throw during control creation leaves no window behind.